The field walk test checks too many things. For every numeric settings row on every model, it also writes a whole data file, checks that exactly one line differs under the field's key, and reads the file back. The data file test's random round trip already carries fields through files, so this work is done twice. The one gap is that the DSC flags, which have no key, are covered only here. I want the field walk to cover the image, the records, the compare and the listings only. Data-file coverage, DSC flags included, should live in the data file tests.

Today the walk builds a baseline data file per model from `DataFileText(base, shell)`. Then, for each settings field that is on for that model, it writes the changed image's file and asserts the same line count and exactly one differing line. When the field has a key, that line must start with `Key=`. It then reads the file back with `ReadDataFile` into a copy of base and compares `f.Get`. That is a full file write and parse per field per model, and it overlaps with the random edits round trip in the data file tests. The only thing those random edits miss is keyless fields. Their loop requires a non-empty `Key` and `IsOn(f.Filed, model)`, so the DSC flags never travel through a file there.

I am moving the file coverage rather than keeping both checks. I will remove the data-file block and the per-model `baseFile` and `shell` from the walk, and rename the test and its header comment to match. Then I will widen `RandomEdits` to accept keyless fields, gated on `Decoded` rather than `Filed`, because the DSC flags ride in the PRISETCH bytes and not under a key of their own. The walk keeps everything else: `DecodeImage` brings the value back, `CompareData` and `CompareBits` report the field under its label, and the listing changes one line.

There are a few edge cases. A keyless flag has no `Filed` gate that means anything, so `Decoded` is the right model filter, and `RandomEdits` must only give it values a flag can take. The random round trip must still compare equal after a reload with the flags set. I am also trimming the marine bank read test in the same pass. It drops the `[CHINT2]` and `[CHCAN1]` sections, moves the `ZERO` tag to `[CHINT0]`, and updates the expected missing sections and rejected values. That file probably still needs a check that nothing else in it relied on the old walk asserting one differing line per key.